When a table's line drops on its side only, for example because a Wi-Fi change resets its socket, the host never learns of it. The host keeps the old connection open and still counts the seat as held. The table's redial then arrives as a second connection, and the host has no departure on record to match it against. So the table does not get its seat and hand back. The host should treat a redial under the same name, with the table's secret, as a return: it closes the stale connection and gives the seat back. We need an end-to-end test over loopback to show this works.

The reconnect tests run a real table through a `Proxy` that sits between it and the host. The existing mid-trick case uses `cut()`, which breaks both ends of a pair, so the host sees the departure. After that, `claims()` can match the returning log-in against the slot's memory (`leftGame`, `leftName`, `leftSecret`, within `kSeatKeptUs`). That path only works once the host has seen the line go. If only the table's end dies, the seat stays `inUse` under the old connection. `claims()` has no departure to match, so the table ends up in some free slot, or gets nothing that looks like its seat.

The fix belongs on the host side. Whoever logs in presenting a secret that matches a live, logged-in slot under the same name should close that slot's connection as an ordinary departure. The rejoin logic then seats the new connection. I factor the whole-string comparison out of `claims()` into a `sameSecret` helper so both paths compare secrets the same way. A few cases must take nothing over: a guessed secret, the right secret under another name, and the host's own player on slot 1, since that table shares the host's process and its line cannot drop. These belong in the rejoin unit test. The file here needs the loopback proof.

For that I need a proxy mode that reproduces a one-sided drop faithfully. In `dropTableSideOnly(i)` I set `SO_LINGER` to {1, 0} on the table-facing socket (`down`) so its close sends a reset, as a network change would. Before closing, I clear `down`'s `OnInfo` and `OnRead` so the proxy does not pass the close on to the host-facing socket (`up`). I replace `up`'s read handler with one that just calls `Receive()` and discards, so whatever the host sends there is swallowed. The host hears no FIN, no reset and no data. I delete `down` and null it, so a later `cut()` on that index returns early. A `hostClosed(i)` accessor reports whether `up` is still connected, which lets the test see that the host really dropped the stale connection.

I could have left the old connection to the host's keepalive. But the proxy's end stays open and keeps reading, so it would be held, as the test's comment says, for ever. Reusing `cut()` would only repeat the existing test. The one-sided drop is the case that matters.

The test seats "Tab" at seat 2 behind the proxy and has Ann start the game and switch to watching. It plays into round 2 and waits until a trick is partly played (`inTrick()` between 1 and 3), then drops connection 0 on the table's side only. It asserts that the table starts reconnecting and, within 15000 ms, is back at seat 2 with `gameSeen()` and `tm.hand() == held(2)`. It prints the elapsed time, the connection count and `Redial::kFirstDelayMs` as a figure. It then pins the following: the table was never told it was closed; the host closes connection 0; slot 2 is "Tab"; slots 3 through `kLastSlot` are unused, so no stray slot was taken; and Ann sees exactly one "has reconnected" message, one `CMD_playerdisconnected+2+Tab`, and a last `CMD_newplayerinfo` for slot 2. The caption and label position confirm the table shows itself at its own seat at the bottom.

Last, it must keep working. After one more round I drop the newest connection the same way, at index `accepted() - 1`. The table must come back again, which shows it was given a fresh secret on rejoining and that the host matches the new one. Ann's `CMD_me` count must reach 2, and slot 2 must still be "Tab". The header comment grows to mention the one-sided drop.